This file no longer matches the project's formatter output. Several lines run past the column limit: the `renderWithFluidsynth` signature, the fluidsynth argument list and the WAV reader construction in `readWav`. The trailing comment on `stepTicks` also has the wrong spacing before it. Other files in the tree are being brought into line with the same style at the same time.

I want this file to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all: the same notes, the same fluidsynth invocation and the same WAV reading.

The code is already correct. It builds a MIDI file from the played notes and renders it by running fluidsynth. The arguments are passed one by one as a `juce::StringArray`, never through a shell. It then reads the resulting WAV back and rejects it if the reader is null or its sample rate differs from the one requested. The only problem is layout. A few constructs are hand-wrapped so they exceed the configured line width, and the comment after `stepTicks` has two spaces before `//` where the formatter wants one. Rather than tidying these by hand, I'll take exactly what the formatter produces, so the next run is a no-op.

The formatter wraps the long braced list by putting each element on its own line, not by packing several per line. That makes the fluidsynth command long, but it is what the tool does with a braced initializer that doesn't fit. I'll keep it that way rather than reshape the code, for example by building the array with repeated adds, because that would be a logic change disguised as a style one. The main risk is in that list. The order of the elements must come out exactly as before: the flags, the sample rate as an integer string, `-T wav`, then `-F` with the WAV path, the soundfont path and the MIDI path. A reordering would quietly change what fluidsynth renders. I'll compare the element sequence carefully.

The same reflow applies in other files: test helpers, preset-reading declarations and parameter-format test tables. Those files also carry some unrelated include-path and namespace qualification updates, which probably need their own look. No test needs to change. The existing rendering tests should pass unchanged, and the check to pin down is that the formatter reports nothing to change in this file.